In TfObras::criaDados, the approval-date field for "Data Aprovação do Projeto Arquitetônico" sits in a local variable named just `data`. That name says nothing about which date it holds. It also clashes with the date-field helper name used in the same function. The field should get a name that says what it is.

Today criaDados builds the approval-date Campo with Campo::data and stores it in a const local called `data`. Much later, in the grouped field lines, it places that value beside the lot-area field with a width of caracteres(11). Nearby fields are built with unqualified helpers such as texto and numero. A local called `data` probably shadows an unqualified date helper of the same name, or std::data, for the rest of the function. It also makes the later `{data, caracteres(11)}` entry hard to tell apart from a call that makes a field.

I rename the local to `aprovacao`, after the DATA_APROVACAO column it binds, and update its one use in the lines group. I don't inline the Campo::data call there, because the declaration sits with the other prepared fields (like `uf`) at the top of the function. The field's object name, label, column and width stay exactly as they are, so behaviour does not change. No new test is needed. It is worth checking that nothing else in criaDados still refers to the old name.